When a station runs on its local copy because the server is down, the changes it makes are not carried into the server's audit trail. The trail also cannot show a change made outside the program. Offline changes should reach the server's trail, in order, once the server returns. Each trail entry should record how the audited tables stood after it, so that changes made outside the program can be caught.

Today an AuditRow holds seq, time, station, operator, action, object, before/after, prev and hash. appendAudit is the only way into the trail. Nothing in the header lets a station hand over rows it kept while running on its copy. I plan a digests field on AuditRow, as "table=digest;…" text, holding the audited tables as the change left them. auditHash appends it to the hashed fields only when it is non-empty, so older rows still verify as before. The column list grows with it, and the server table will probably need the column added.

For the offline case I am declaring sendPendingAudit, which returns how many rows it appended to the server's trail. MainWindow calls it on startup when the server answers. Offline rows carry a "（离线）" action, and their order has to survive the transfer. The trail must not gain gaps in seq. Tests should cover four things: old rows without digests still hash the same; digests change the hash; pending rows arrive in order, with the count returned; and a second send appends nothing.